Cash-flow files can only say that a payment repeats daily, weekly, monthly on one day, or yearly. Users also need payments on the n-th weekday of a month or twice a month, and they need a payment that lands on a weekend or holiday to move to a business day. For that, the file must record which days count as the weekend and which dates are holidays, one-off or every year. All of this has to survive a save and reload. Files that use none of it must load as before and save byte for byte the same, so older readers still accept them.

Today ReadCashflow reads only StartDate, Duration and WarnBelow from the CASHFLOW element. MakeRepeater builds each rule from four strings: type, delta, count and day. Only the monthly rule gets the day. WriteRepeat writes Day for a monthly rule and nothing else. There is no place for a weekend, a holiday list, a second monthly day, an n-th weekday, or a business-day move. Since the model is growing those things, the storage layer has to carry them or a save silently drops them.

I follow the pattern WarnBelow already sets. Each new attribute is optional, absent means the old behaviour, and the writer emits it only when it differs from the default. The weekend goes on CASHFLOW as a string of day digits, 0 for Sunday to 6 for Saturday, in ascending order. It is written only when it differs from BusinessCalendar::kDefaultWeekend. An empty weekend needs its own spelling, "none", so it is not confused with a missing attribute. On REPEAT I add Week and Weekday, Day2, and BusinessDay. BusinessDay is written by name and never for Keep. Holidays get their own HOLIDAYS list after TRANSACTIONS, written only when there is at least one. The reader finds children only in document order, so ReadHolidays has to run last, after ReadTransactions. I keep the old four-argument MakeRepeater and have it call the new one with empty extras. That way callers that know nothing of the extras keep compiling and behave as before. I could have added more positional strings instead, but a small struct keeps the call sites readable.

The edge cases are mostly about bad hand-edited input. ParseWeekendDays rejects an empty string, digits out of order or repeated, anything above 6, and non-digits. A non-digit shows up as a value below 0 or above 6, so it is caught too. Any rejection falls back to the default weekend. An unknown BusinessDay value becomes Keep. A Week without a Weekday, or the reverse, is dropped, because a week means nothing without its weekday. Day2 is read on its own. A HOLIDAY whose date does not parse is skipped rather than stored with a made-up date. Yearly counts only when it is exactly "1". Because ParseDocument rewrites the contents and compares the result with the input, such dropped or normalised values probably show up as differences in the notes, which seems right.

Elsewhere the rule classes need constructors that take a BusinessDayMove, plus GetBusinessDay and the monthly GetDays. Contents needs weekendDays and holidays, and the header needs the new attribute and element constants and an updated format comment. WriteDocument passes the weekend to WriteCashflow and calls WriteHolidays after the transaction list. ParseDocument copies the weekend into contents and reads the holidays.

On the write side I check each SetChildAttribute result, as WriteRepeat already does, so a failure anywhere returns false. WriteHolidays must enter and leave each HOLIDAY to put DESCRIPTION and DATE inside it, then leave HOLIDAYS itself.

Tests should pin down several things. A file with none of the new data rewrites identically and reports no differences. Each new attribute round-trips: a weekend of "none", a non-default weekend, Week -1 with a Weekday, Day2, each BusinessDay value on every rule type, and yearly and one-off holidays. Malformed weekend strings, a lone Week, and an undated holiday are read to the documented fallbacks. The projection tests with random weekends and holidays exercise the model side, but the storage tests should cover the file text itself.